The checks that each crawl step does nothing once a scan is stopping, or once it has reached the last depth level, are scattered across the email, link and page-processing test files. Each checks only part of it. The page test's name promises a "without URL" case that it never exercises, and no test says that emails are still collected at the last level. I want one place that states how every step behaves under each guard, so the rules are written down together.

Today the stop guard is checked in three separate tests: one for extractEmails, one for link extraction and one for execProc1. The last-level guard is checked only for links. The page-processing test is named for stopping "or without URL" but only sets bStop and confirms that sPageURL survives. So nothing pins the other half of the last-level rule: emails are still harvested at maximum depth, and the page hand-over is still consumed there. I am folding all of this into one table-driven test in the page-processing file, with a stopping row and a last-level row. Each row runs extractEmails, extractLinks and execProc1 on a fresh EngineHarness under SCOPED_TRACE, so a failure names its row. I then delete the partial tests in the email and link files.

For the stopping row I expect no email, nothing in sPendingURLs, and sPageURL left untouched. For the last-level row, with iDepth set to iMaxDepth, I expect one email and no pending link. sPageURL should end up empty, because reading the unreachable port-1 URL should only clear the hand-over, as in the unreadable-page test. In the reader test I am also replacing kMaxPageBytes with a literal 16 MiB, so that a drift in that constant gets caught.